When the database server's own sys.txt reaches it as localhost, 127.0.0.1 or ::1, the closing instructions still tell the operator to copy that sys.txt to the other registers. They would then look for the database on their own machines. The message should say to copy only banco.txt in that case, and explain why sys.txt must not be copied.

At the end of `Roda`, when `confGravada_` is set, the code always tells the operator to copy the conf file, sys.txt and banco.txt to the other registers, plus the CA certificate if `o_.tls` is set. That only works if `servidor_.nome` is an address other machines can reach. If it is a loopback name, copying sys.txt is wrong, because each register would point at itself. So I check `servidor_.nome` against "localhost", "127.0.0.1" and "::1". In that case I list only banco.txt. After the optional TLS clause I add a note that this machine's sys.txt, quoting its address, must not be copied, because each register's own sys.txt has this server's address. The final period then moves to a separate output so it comes after either form.

I'm not trying to work out a better address to suggest. I only avoid giving wrong advice. The comparison is exact string matching, so other loopback forms are probably not caught. The test's first run should pin the exact sentence, from "dono root:pdv-lumira), banco.txt; não o sys.txt daqui (127.0.0.1)" through to the closing period.